The test suites block on asynchronous results (store initialisation, key loading, playlist add/delete, PIN changes, bloc events) through a shared wait helper. When a future never completes, the test run hangs instead of failing, and in CI that looks like a stuck job with no hint of which step stalled. Every such wait in the tests should have an upper bound. A stalled operation should then surface as an ordinary failed check at the point it happened, and tests that succeed should keep passing unchanged.

Right now every fixture and test slot calls an unqualified `waitFor`. The storage fixture uses it for `initCoreStorage`, and tests use it for `initDataStroage` with "7", "p1", "42" and "43", and for `clearCoreData`. Other suites use it for `ValueProtector::loadKey`, `registerServices`, playlist `load`/`addPlaylist`/`deletePlaylist`, `changePinCode` and `LocalizationBloc::add`. The tests rely on its boolean result, as in `ok = waitFor(...)` and `QVERIFY(waitFor(...))`, or on `QVERIFY(!waitFor(...))` for expected rejections. The trouble is that the helper probably waits for as long as the future takes. If a future is never resolved, because a repository forgets to finish it or a request never answers, the whole test binary stalls.

I want every test wait to go through a time-limited variant under its own namespace, `bounded::waitFor`, so each call site says plainly that it cannot block forever. I'm not changing the behaviour of the existing unqualified name in place, because something else may still rely on it, and that needs a look before I touch it. A separate qualified name also keeps it from being confused with other wait helpers in scope. Editing each call site is mechanical, but it has to cover every test file that waits, not only the storage tests. That includes the catalogue fixture, the protector test, both app-level fixtures with their `start()` helpers, the playlist selection tests, the portal round-trip tests and the localization tests.

One edge case matters. A bounded wait that returns false on timeout means the same as "the operation reported failure". For the negative checks, such as `!waitFor(deletePlaylist("987654"))` and `!waitFor(changePinCode("12345"))`, a hang would now pass as an expected rejection. Those tests still check side effects afterwards, like `state.held.size()` and `state.clears`, which should catch most mistakes, but I should keep this in mind. Several calls ignore the result: `clearCoreData`, `getDeviceId`, `registerServices` and `bloc.add(SelectLanguage...)`. A timeout there is silent, and failure only shows in the assertions that follow, which is acceptable but worth knowing.

A test of the helper itself should pin down three things. It returns true for a future that completes with success. It returns false for one that completes with failure. It returns false within its limit for a future that never completes. The existing suites should pass unchanged, which shows the limit is generous enough for real storage and network-mock work.